Several source files have lines that run much wider than the rest of the codebase, and the style is mixed. Some switch statements put each case and its return on one line, and some initializer lists pack several entries per row. This makes side-by-side diffs and reviews awkward and keeps the formatter check from passing cleanly. I want these files brought into line with the project's agreed width and layout rules, with no change in behaviour. That includes the schematic buffer code, the screen-fitting helper, the primitive text dump and the symbol button tests.

In the schematic buffer file, three spots do not match the formatter's layout. The first is the tail of the conjunction chain in SamePrimitive, which compares element, shape, points, bounds, pen, fill, text, font and angle. The second is the scaled row rectangle and the memcpy call inside RepaintParts. The third is the multi-line boolean that decides whether Update repaints the whole image. Each is one long expression that the formatter probably reflows differently now that the width and layout rules are settled. The same thing shows up elsewhere. In FitOnScreens the fitted rectangle construction is too wide. In PrimitiveText the chained arg call is too wide. ElementName and ShapeName use single-line case labels. The test case table and several EXPECT_TRUE and MatchesReference calls in the symbol button tests also need rewrapping.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means breaking at the assignment for the rows rectangle, moving the memcpy byte count onto its own continuation line, and rebalancing the "whole" condition so each line holds as many clauses as fit. I am not restructuring anything, for example by pulling the scaled rectangle into a helper or naming intermediate booleans. This is a layout-only pass, and mixing in refactors would make it harder to confirm nothing changed.

The main risk is accidentally altering an expression while rewrapping. So I check that every clause survives in the same order: all the && and || terms in SamePrimitive and in the whole-repaint test, the & pixels intersection on the aligned rect, and the rows.left() * 4 offsets on both the image and scratch scanlines. There is no new behaviour to pin with a test. The existing reference-image and buffer tests should still pass unchanged, and a formatting check over the tree should report no differences afterwards.